Keyboard users can't easily tell which control has focus while tabbing through the main window, the wizard pages and the prompts. The platform's default look makes it faint or invisible. Every focused control should show a clearly visible frame, so the program is usable without a mouse.

Right now runWindow creates the QApplication and sets the application name and display name, but never sets a style. Every widget is drawn by whatever style the platform picks, and some of those draw a weak focus rectangle or none on certain controls. This fits with the other keyboard work going on in the window: standard Open/Save/Print/Help keys, Ctrl+Q for Exit, and an Alt letter for each menu. All of that helps little if the user can't see where focus is.

I'll install one application-wide style straight after the names are set and before ProgramFolder, SettingsStore, QtPrompts or any window exists. Styling each widget separately would miss dialogs and prompts created later. QApplication takes ownership of the style object, so a bare new is fine here. The style should probably wrap the native one and only change how focus is drawn, so nothing else about the look changes. Its own tests should check that a focused widget gets the frame and an unfocused one doesn't.